Calibrating the picture is hard to check and hard to correct. While the calibration mode is active, Undo and Redo in the Edit menu are greyed out and do nothing, so a reference point clicked in the wrong place cannot be taken back. Nothing shows whether the reference values really fit the picture, and the magnifier gives no hint of how precise a reading can be. I want Undo and Redo to move reference points back and forth while calibrating. I want an optional grid of round values, toggled from the View menu with Ctrl+G, that follows the entered values. I want the magnifier to show what half a pixel is worth while reading.

Today `DesfazerPonto_Click` and `RefazerPonto_Click` return at once when `Option_LeituraDados` is not checked. The comment says there is nothing to take back. `updateEditActions` matches that: it enables both actions only while reading, using `Engine.canUndo` and `Engine.canRedo`. During calibration the menu items are therefore always off. Yet calibration is exactly where a careless click on the picture hurts most, because every later reading depends on it.

I don't want to reuse `Engine.undo` and `Engine.redo` for this. They act on the data set and the data file, and they report through `showStep` with file-related messages. Placing a reference point is a different kind of history. So the calibrating branch of each handler hands off to a separate placement undo/redo, and the enable logic picks `canUndoPlacement`/`canRedoPlacement` when not reading. Those engine calls still need a look to confirm they keep their own history of reference-point positions. `Picture2_MouseDown` must call `updateEditActions` after `Engine.place`, because a fresh placement is what first makes Undo available in this mode.

The grid of round values has to stay truthful. After a successful placement in `Picture2_MouseDown`, the calibration has changed, so the grid is redrawn there. In `failAxis` the axis becomes uncalibrated, so the grid must be refreshed there too; it should probably disappear rather than show lines from a broken mapping. Edits to the X0, X1, Y0 and Y2 value fields, the log checkboxes and the scrollbars are wired up with the menu action, since the visible extent changes with scrolling. The half-pixel readout belongs to reading. It is refreshed on every `Picture2_MouseMove` next to the X/Y readings, and `Option_Calibracao_Click` calls it on entering calibration so a stale value doesn't linger.

The grid and half-pixel code live in a separate source file, and their numbers must use the same regional separator as the readout. The current `decimalSeparator` helper sits in this file's anonymous namespace. It takes `QLocale().decimalPoint()` and falls back to '.' for non-ASCII points. I'll move it into a shared header so both files use one definition instead of a copy, and include that header here.

Tests should cover these cases. In calibration mode, place a point, then move it: Undo restores the earlier position and Redo reapplies it. The edit actions are enabled only when the placement history allows. Switching to reading mode restores the data-set behaviour and its enable state. After `failAxis` the grid no longer reflects the old calibration. The half-pixel text appears on mouse move while reading and is cleared on returning to calibration. Under a locale with a comma decimal point, the grid labels and the half-pixel text use the comma, as the readout does.